When a CD path's drive letter belongs to no CD drive (for example Q: on a machine whose drives are D: and E:), the code still asks the audio engine about "drive 30". That is a drive number the engine does not have, since its drives are 0 to 29. The query goes out for the disc ID, readiness and track length. A path whose letter matches no drive should lead to no engine call at all. It should simply yield no disc, no lookup and a zero length.

Today the letter-to-drive helper returns 30 when no drive from 0 to 29 carries the path's letter, and also when no engine is stored. Every caller then casts that value straight into an engine call. GetDiscId passes it to GetBassCD_ID, ReadDiscIdentity does the same, GetFileInfo passes it to GetBassCD_TrackLength, and RunLookup passes it to GetBassCD_IsReady. The number 30 doubles as a loop bound and as a "no drive" marker, so the callers have no clear signal to stop. A real engine would be handed a drive that does not exist. I want a distinct sentinel, kNoCdDrive = -1, declared next to DriveIndexFromPath. The loop bound becomes a separate kDriveCount, and each caller checks for the sentinel before it calls the engine. Clamping the index inside the helper is no good, because a valid index like 0 would point at a real drive that does not carry the letter. RunLookup needs its own check. A drive can lose its letter while the lookup waits for the module lock, and the lookup must then finish as kNotRun and give back its claim.

For tests, the fake engine should count CD calls whose drive is 30 or higher, in a strayDrives field. Here I make the engine a named global, g_engine, so the test can read it. The path table should expect kNoCdDrive for Z:. A lookup of Q: should return 0, and the test should assert that strayDrives stays 0.